The game has no in-game place to change the volumes, the picture or the keys. The settings remembered on disk are read only for the window's fullscreen choice. Players should be able to adjust these while playing, start from what they last chose, and have changes saved.

Today Application is built with no arguments. main reads the settings but passes only settings.fullscreen, to openWindow. The ScreenMachine gets sound, the best score and input, and it knows three screens. To add an options screen, something has to hold the player's current volumes, picture and key choices. It has to start from the remembered settings and write changes back through the SettingsWriter. I give Application a constructor that takes the settings, with a default so other callers keep compiling. It also owns a PlayerOptions built from those settings, the input and the writer. That object reaches the screens through ScreenServices.

Order matters. PlayerOptions refers to the SettingsWriter, so it is declared after it and reset before it in the destructor. Pending writes then still go out. The options' fullscreen toggle has to go through the same frame command as F11. The frame copies the display's real state back into options->fullscreen. The benchmark entry and test services need their own writer and options too. A test should check that a changed option reaches the writer and that the display toggle is taken only once.